Recovering the input from an image goes wrong when a data page is lost. The recovered output simply joins the surviving data pages, so everything after a gap moves to the wrong offset. A record zeroed in the middle of the data is also misreported as the following page being out of place. The recovered input should keep every data page at its own input offset, with zeros where a page was lost. The report should name the zeroed record itself.

Today recover_page takes a bare data pointer and copies each page into the chunk one after another. Callers decide which pages count: the in-memory checker appends only image data pages to outcome.recovered. A lost page therefore shifts every later byte. I want recover_page to take the whole checked_page and to track a next_page counter. It keeps only image data pages. It skips any page whose input_page is below next_page, so a duplicate or backward page cannot overwrite earlier output. It fills each skipped position with a zero page before gathering the real one. I send the in-memory check through the same input_recovery, so the two paths cannot drift apart. That path must also call finish_recovery with the input size from the summary, so that the held last page is cut to length.

In the damage tests, the data_after_fill case now expects a finding on page 3: the zeroed record, with a data page after it. It no longer expects "page 4 out of place". That needs a new zeroed_record finding kind. The CutsTheLastPage test has to build checked_page values and set input_page. I expect that test builds pages whose kind and place default to data and image, and I still need to confirm that. A useful test places a page after a gap and checks that the zeros land at the right offset.